When a guest finds no game, the waiting dialog only shows "no accessible games" and its animation keeps spinning. It should also say which address and port it tried, so that a mistyped address or port is obvious. The spinner should stop once the attempt has failed.

Today TFormWait::Refresh shows only WordText(W::NoAccessibleGames) for the kNoGames status. The user can't tell where the guest looked, so a wrong address or port gives the same message as an empty host. The Animation ring also keeps running after the attempt is over, which suggests something is still in progress. DuelSession now exposes JoinTarget(), an "address:port" string that is empty for a host, and JoinFailed(). I'll add the target on a new line after the words. I'll stop the ring's QTimer, which I find through findChild on Animation, whenever JoinFailed() is true. I gate this on JoinFailed rather than on kNoGames because JoinFailed also covers a refused connection, a cut connection, or one closed before the welcome.

Tests need a way to see the spinner, so I'll add a Spinning() accessor that reports whether that timer is active. The guest test should check three things: the ring spins at first, the label becomes the message plus "\n127.0.0.1:port", and the ring then stops.